Expanding a batch of MCTS trees is slow. Each tree writes the new child nodes of its leaves into a fresh stretch of its own pool. Across so many trees at once, the hardware prefetcher loses track and every write waits on memory. Expansion should be faster, with results unchanged, on one thread or many.

Today for_each_tree hands the trees out to the pool a chunk at a time, or runs them all on the calling thread when pooled is false. Work only ever sees one tree, so nothing can look ahead to the next. select works around this by calling pool_.run_chunks itself and prefetching trees_[t + 1]'s root inside a chunk. Expansion needs the same thing. Children are now made in expand from room reserved at select, so while tree t expands, the next tree's new-children memory should be prefetched. I am adding a helper, for_each_lot, that passes work a range (begin, end). for_each_tree becomes a thin loop over it, and select uses it too.

It also covers the one-thread case, which runs as a single lot on the calling thread, so look-ahead works there as well. The edge to get right is the lot boundary. Tree t + 1 is touched only when t + 1 < end, because a tree in another lot may belong to another thread. Tests should check that every tree is visited exactly once under both pooled and unpooled expand, and that reserved() is zero at end_round.